Saving a project first copies the old project file to a ".bak" copy, and today that copy is made by reading the whole old file into memory. A project file can carry a tail after its record of any size, up to more than memory can hold. Such a file then cannot be backed up, or the save strains memory for no reason. The copy should be made without holding the file in memory, and a sparse file should stay sparse in the copy. When the copy cannot be made, for example under a user's file-size limit, the project must still be saved and the user told why the copy is missing.

Today StagedFile::stage has one way to fill the temporary file: it calls writeAll(fd, bytes) with a QByteArray the caller already holds. The project save uses it for the backup. It reads the target with readWholeFile into altBytes and then stages those bytes as the ".bak" under Name::AsEntry, taking the target's rights. Everything else in stage stays as it is: the temporary name, the attribute hand-over when a link is not replaced as an entry, the fdatasync that tolerates EINVAL, and the locking. The only thing that forces the whole file into memory is that the content has to arrive as one byte array.

I could write a second staging routine that copies from a file, but that would duplicate all the careful temporary-file and commit logic. Instead I turn the body of stage into a private stageWith that takes a callback, std::function<bool(int fd)>, which writes the content into the open descriptor. stage becomes a one-line wrapper that passes writeAll. A new stageCopy opens the source with openForReading. That call probably refuses pipes and devices the same way reading does, which I still want to confirm. If the open fails, stageCopy records the failure in m_error and stops. Otherwise it passes a callback that copies from the source's handle. The header needs <functional>, and the file needs readfile.h and <algorithm>.

The copy works in two layers. copyContent uses fstat to get the size, then walks the file with lseek SEEK_DATA and SEEK_HOLE, so that only data regions are copied. ENXIO from SEEK_DATA means a hole runs to the end. Any other failure means the file system does not report holes, so the rest is treated as data. At the end, ftruncate to the source size restores a trailing hole and leaves the copy as large as the original. copyRange copies each region at the same offset. It tries copy_file_range first, in pieces of at most 1<<30 bytes, so the kernel or file system can do the work. On EXDEV, ENOSYS, EOPNOTSUPP or EINVAL it falls back to pread/pwrite through a 1 MiB buffer for the rest of the region.

Edge cases need care. EINTR retries in every loop. A read of zero means the source ended early, perhaps because it shrank while being copied; the copy stops there without error. A pwrite that returns zero would otherwise loop forever, so I report it as ENOSPC. Real write errors must leave errno intact, because stageWith turns errno into the failure it reports. That matters under RLIMIT_FSIZE: with SIGXFSZ ignored, a write past the limit should fail with EFBIG rather than kill the process.

The project save then drops altBytes. It checks QFileInfo::exists on neu.target() and calls stageCopy(r.bak, neu.target(), neu.target(), Name::AsEntry). The copy still takes the target's rights, is still replaced as an entry, and on failure still only sets r.bakGrund without stopping the save. The comment there should explain why the bytes are no longer read in.

The test should build a project file whose tail makes it about 1.2 GB by resizing a written record, so the file is sparse. It checks that the file loads and saves, and that the ".bak" copy is as large as the old file and about as sparse. A second pass runs under a setrlimit file-size cap of 1 MiB with SIGXFSZ ignored. There the save must still succeed, and the message for the missing copy must be shown to the user.